When a host calls CreateInstance just as the automation server is shutting down, because the last instance was released, the call fails. The server either replies that it is stopping or the connection drops and the call gets no reply. A host that releases an instance and quickly creates another will hit this now and then. The host should get a working instance in that situation, or the server should be revived or replaced, so that rapid release/create cycles work reliably.

Right now AutomationClient::create sends one blocking CreateInstance call on bus_ and throws HostCallError for any reply that is not a ReplyMessage. A server whose last instance has ended sets finished_ and gives up the service name, but calls the bus had already routed to it can still arrive. Those get a ServiceUnknown error saying the server is stopping. If the process has already exited, they get a NoReply error about being disconnected. Both are transient. The next call for the name starts a new server. On the server side I am making createInstance try to revive itself through onRevived, and I am adding a short drain period before exit. The name can still be taken by a new server in the meantime, so the client has to cope with both error forms anyway.

I will add a small predicate, isStoppingServer, that matches only those two error names with their message text ("disconnected", "stopping"). The text check keeps a real NoReply timeout from counting. I considered retrying on any error, but that would hide genuine failures and multiply timeouts. I will retry up to kCreateRetries times with a 100 ms sleep in between, reusing the same message and timeout. The last reply still goes through the normal error check, so a persistent failure is still reported. A test should run many release/create cycles and expect every create to succeed, with the server gone at the end.